The comment above the buddha box constants is out of date. It gives the first box's corner reach as 16 * sqrt(3), but BoxHalfSide is 25. It also doesn't explain why the two boxes are sized as they are. Beyond that, the second box's cell count is a bare literal at its call site, while the first box's count is a named constant. Please bring the comment in line with the real sizes, record the reasoning behind them, and name the second box's cell count the same way as the first.

Right now BoxHalfSide is 25 and Box2HalfSide is 20. The comment still says 16 * sqrt(3) = 27.7 for the first box and 38 * sqrt(3) = 65.8 for the second, so both figures are wrong. The real corner reaches are 43.3, which still fits the 44 limit, and 34.6, which fits the 90 limit. The second box is also built with make_box(Box2HalfSide, 1), while the first uses the named BoxCells. So nothing records that one cell a side is a deliberate choice, and a later edit could change it without anyone noticing. I'll recompute both figures from the current half-sides.

I'll also write down why the sizes work. The first box is as large as the cull margin allows, and in every turn it covers at least the outline of its inner ball, a disc of about 117 pixels around the band's centre. The second box never reaches beyond 77 pixels, so its orange outline always lands where the textured first box paints over it on the next frame. Its single cell keeps that outline sparse. I'll add Box2Cells next to BoxCells and use it in make_buddha_data. Both constants keep their values, so the generated meshes, and probably any checksums or tests on the asset data, stay byte-identical. That is worth confirming by regenerating the assets. I'm taking the pixel figures from the intended scene geometry, so they need checking against the renderer's projection rather than being derived here.